When someone opens the list of kept originals in a text editor and the editor turns its tabs into blanks, RivoEdit should not carry on as if the list were fine. A save should then keep nothing and replace no game file, and the player should get a message naming the list and the unreadable line.

The list of kept originals has lines of words for a person and data lines that start with their own word, such as kept. The data fields are separated by tabs. If an editor turns those tabs into blanks, a data line no longer reads whole. I need to make sure that case fails the whole list rather than being skipped. If such a line were dropped, the session would think an original had never been kept. It could then keep the current, already changed game file as the "original" and later put the wrong bytes back. So the list is rejected with a FileError that names the list and the line number and quotes the line. A quoted line shows tabs as <tab>, and bytes outside printable ASCII escaped, so the backslashes and blanks come through unchanged. The first word has to be split on a tab or a blank so that a blanked kept line is still seen as data, while the header stays free text.

To pin this down, I add an OriginalsListDamaged fault to the write-fault matrix. It writes a CRLF list with a prose header on line 1 and a kept line joined by blanks on line 2. The expected reason says that line 2 of originals.txt cannot be read and quotes the line verbatim. The fault uses wholeFolder and gameFilesOnly, because the whole save stops and only game files depend on the list.